Today the setup run has its own machinery for probing the four services, asking DNS and signing in with the new mailbox. The check needs to find out the same things about the server, so it is probably done twice, and the two may drift apart. Within the run, the sign-ins also wait until every probe has been reported. I want one shared way for both the run and the check to learn how the server answers. Each sign-in should start as soon as its own service has answered. Interrupts, progress lines and the report must keep behaving as they do now.

The run does all the waiting itself. StartProbes reads system.cfg and builds a vector of PlannedService, each holding a BackgroundWork<ProbeResult>. StartDns asks DNS beside the probes. ReportService then awaits each probe in report order and turns it into a ServiceOutcome. Only after all four have been reported does SignInWithNewMailbox start the POP3 and SMTP sign-ins together, and then AwaitDns collects DNS. Every wait goes through the Await template. It polls at InterruptLookInterval, shows progress through a ProgressLine callback that takes the seconds counted from probesStarted_, and returns nothing once the run is interrupted.

The problem is that this orchestration lives only inside the run. The check needs the same probes, sign-ins and DNS, so the work either gets copied or stays missing there. On top of that, a sign-in at POP3 waits for the slowest of the four probes, even though only its own service's answer matters to it.

I'll move the orchestration into a ServiceSweep that the run owns for the duration of Run. It starts everything in its constructor, begins each sign-in once its own service has answered, and gives up at once on interrupt, leaving unfinished work to end on its own. I don't want to keep the Await template and share it, because that would tie the check to the run's progress texts. Instead, the sweep reports a SweepWait saying whether it waits for a service, a sign-in or DNS, along with the index and whole seconds. The run's ProgressLine turns that into text from its own tables. That also means SetupRun no longer needs probesStarted_. ReportService becomes a bool that reads the finding from the sweep by index.

The run still decides whom to sign in as and what to ask DNS about. A sign-in happens only when this run added the mailbox, because only then does the typed password apply. SMTP is included only where the run itself required authentication, meaning CloseOpenRelay is set and the SMTP option was written. DNS gets an empty domain when the domain failed to be added. A service that did not answer its probe gets a sign-in finding with no Result, and the report has to handle that case. An interrupt during any wait must still end in Stopped with the services gathered so far.

SetupOutcome has to hold ServiceFinding instead of ServiceOutcome, and its sign-ins probably become SignInFinding. The report lines and run notes that read these need a look, and so does the check, which should take up the sweep too.

Tests should pin down several things. The POP3 sign-in must start as soon as POP3 answers and not wait for the other services. There should be no sign-in for a mailbox that existed or could not be added, and no SMTP sign-in unless the run required it. DNS should be skipped when the domain could not be added. An interrupt must stop each kind of wait promptly. The progress line must name the right service, sign-in or DNS with its seconds.